The launch benchmark can only time how long the program takes to run until it quits after its first canvas paint. That total includes shutdown work, such as saving documents when asked, so it does not tell us when the window actually showed something. The bare Qt yardstick has the same blind spot. When the program is run to quit after its first paint, it should report the moment the painting ended, as a wall-clock timestamp on standard error. Both runs can then be compared on the point that matters to users.

Today the event filter in main takes a single flag, save_, and is installed when either PATHWICKS_SAVE_AFTER_FIRST_PAINT or PATHWICKS_QUIT_AFTER_FIRST_PAINT is set. Once a canvas has painted, quit() optionally saves every DocumentWindow and ends the program, with exit status 1 if a save fails. Nothing records when the paint finished, so a benchmark can only measure process lifetime from outside.

I want quit() to print "painted at N" to std::cerr before it does anything else, where N is microseconds since the epoch from std::chrono::system_clock. It has to come before the save loop so that saving stays out of the number. I use the system clock, not steady_clock, because an external harness has to compare this against its own launch time, and only wall-clock time is shared across processes. The yardstick program prints the same line in the same format from its deferred quit, so one parser serves both. I put the time print behind a second constructor flag, tellTime_, set from PATHWICKS_QUIT_AFTER_FIRST_PAINT. The save-only mode leaves the time print off, so scripted saves keep a quiet stderr. If both variables are set, the program both prints and saves. I flush with std::endl so the line survives the program exiting right afterwards.

A test should run the program with PATHWICKS_QUIT_AFTER_FIRST_PAINT set and check that stderr holds exactly one "painted at" line followed by a plausible integer. It should also check that the save-only mode prints no such line. The benchmark script probably needs updating to read this line.